The ten-line burn-in question asks whether to burn in the control-point marks ("Passpunkte einbrennen"), but only its first line is checked. The word "Passpunkte", hyphenated across a line break, must reach the user as "Pass-" ending one line and "punkte" starting the next, and a test should guard that.

The burn-in test reads the prompt as ten lines and checks that "No" is the default answer. For the wording it compares only lines[0] with "Beim Einbrennen werden die Markierungen der Passpunkte  " and never looks at the rest of box.prompt. A word split over two lines is the easy place for the text to go wrong. The hyphen could be lost, a space could slip in before "punkte", or the two halves could be joined back into one, and the current checks would miss all of these. Other dialog texts probably need the same care, so the prompt text itself still needs a look before I write the expected string.

I will check a substring instead of the full line: "Wenn man neue Pass-   \r\npunkte setzt,  entstehen". It keeps the exact padding: three spaces after the hyphen, the CRLF, and the two spaces after "setzt,". This pins both the break and its spacing without tying the test to the other eight lines. The line count of 10, the default "No", the marks and the final status stay checked as they are.